The options window's energy totals and the real-time renewable listing each work out grid import, export, solar and consumption from the raw sample by hand. The arithmetic is duplicated and could drift apart. Both should show the same figures, derived in one place.

OptionsLogic::energyTotals builds four strings straight from the sample. From-grid is KWh2 minus KWh2P, to-grid is KWh2P, solar is KWh1, and consumption is KWh2 − KWh2P + KWh1. The renewable table in the real-time listing repeats the same subtraction for its fromGrid column, and it also builds solar, grid and load watts from p1 and PP2. A new consumer such as the mqtt publisher would need the same arithmetic a third time. I'll put the derivation in one value type in realtime that is built from a RealtimeSample. Both places then read named fields from it. I prefer that to a helper local to each file, because the meaning of KWh2P then lives in one spot.

This call site keeps its number pictures, "###,###.000" and "##,###.000" for consumption, and keeps the " KWh" suffix unchanged. Tests should check that the four strings come out identical for a known sample, especially fromGrid and consumption when KWh2P is non-zero.